When the uninstaller is given a relative /log path and cannot hand the run to its private copy, for example because the copy fails to start, the log ends up relative to the system folder instead of the folder it was started from. The log should always land where the user meant. The process should also stop holding the install folder as its current folder from early on.

Today `RunUninstaller` resolves `options.logPath` through `NormalisedPath` only after `RunFromPrivateCopy` returns. That function switches the current folder to `SystemFolder()` just before `StartCopy`. If the start fails, it cleans up and returns no code, so the fallback run then resolves a relative log path against the system folder. `CopyCommandLine` also calls `NormalisedPath` itself, so the path is made absolute in two places, and the two places can disagree about the base folder.

I will resolve the log path into `CurrentRequest().logPath` first, then switch the current folder, and do both before the private-copy attempt. Every later step then sees one absolute path and a neutral current folder. `CopyCommandLine` can pass the stored path along instead of resolving it again, and `RunFromPrivateCopy` no longer needs its own directory switch. One side effect is that the handed-over copy does the same early, and it receives an absolute path anyway. A test should start with a relative /log, make the copy fail to start, and check that the log lands under the starting folder. It should also check that the copy's command line carries that same absolute path.